The copy code has two nearly identical routines: one copies a record's events and one copies its collection links. Both read the owner's rows in display order, point them at the new owner, insert them and return the last new number. The only difference is that an event also takes its elements along. Keeping two copies means a fix to one, such as ordering or which columns get rewritten, can silently miss the other. I want a single shared path for both kinds of child rows, with the same results as today for record copies and for direct link or event copies.

Right now `Kopierer::begivenheder` selects every row from Begivenheder with the given `tabel` and `post`, ordered by `visnummer, autonr`. For each row it remembers the old `autonr`, sets `tabel` and `post` to the new owner, inserts the row and calls `elementer(gammel, sidste)` so the event's elements follow it. `Kopierer::tilknytninger` does exactly the same against Tilknytninger, just without the element step. Both return the last inserted autonr, or 0 when the owner has no rows. `post()` always copies events and copies links only when both `kilde` and `maal` are 1 or 15. `Kopier_post` dispatches `kilde` -1 to links and -2 to events.

The duplication is the whole problem. The loops differ only in the table name and one extra call. That makes it easy for them to drift apart, for example if one of them later gets a different sort order or rewrites another column.

I plan to fold them into one member that takes an `art` argument using the same -1/-2 codes `Kopiering::kilde` already uses. The dispatcher can then pass `k.kilde` straight through, with the -1 and -2 cases falling into one branch. I could pass the table name as a string instead, but then I would need a separate flag for the element step, and callers would repeat names that the codes already imply. A per-row callback would also work, but it is more machinery than a single `if (art == -2)` deserves. To turn the code into a table name I plan to use `tabel_for`. I still need to check that it really maps -1 to Tilknytninger and -2 to Begivenheder, and what it does with any other value. An empty or wrong name would only show up as a failing query at runtime.

The query is built with `QString::arg` on `%1`, while the bind placeholders stay `?1` and `?2`. `arg` only touches `%1`, so the placeholders survive. The inserted value is a fixed table name from the mapping and never caller data, so this differs from the old literal queries only in how the string is put together. Reading `autonr` for every row, even for links, does no harm. The element copy stays limited to events. The return value keeps its old meaning: the last inserted number, or 0 for an owner with no rows. Ordering by `visnummer, autonr` is kept, so copied rows appear in the same order.

Beyond the two call sites in `post()` and the dispatch in `Kopier_post`, the class declaration needs the new signature and a short comment explaining what the codes mean. The old method names may be referenced elsewhere in the project, so I should search for `begivenheder(` and `tilknytninger(` on `Kopierer` before deleting them. The -3 elements path and the default record path stay as they are.

Tests should cover these cases:
- Copying a record with several events, each with elements, gives the new record the same events in the same order, each with its own copied elements.
- Copying between tables 1 and 15 copies the links, while copying from or to other tables leaves links alone.
- `Kopier_post` with `kilde` -1 and -2 returns the last new autonr, or 0 for an owner with nothing.
- A link copy never adds rows to the elements table.